The command-line tool has no way to show the tables (grids) that the window displays for an event file. The only way to see them is to open the GUI. I want a `grids EVENT.bin [--grid NAME]` subcommand that prints the window's grids for an event file, or just one grid when a name is given. This allows grid content to be inspected, scripted and checked without a display. It should appear in the usage text alongside the other commands.

Today the command names live in two separate places. `isCommandName` compares the word against "export", "convert", "show" and "retrieve" in a single boolean expression. `runCli` has its own chain of if-statements that call `runExport`, `runConvert`, `runShow` and `runRetrieve`. `isCommandName` probably decides whether the program starts the window or runs on the command line. If I add "grids" to only one of the two places, either `trelmlink grids file.bin` opens the window, or it is accepted as a command and then fails with "unknown command".

Rather than add a fifth entry to both places, I'll put one table in the anonymous namespace. Each entry pairs a name with a function pointer matching the shared `(args, out, err)` signature, and both functions loop over it. Any future command is then added once. The declaration of `runGrids` goes in the header next to the other run functions, and its implementation lives elsewhere. The GUI side is also moving to a shared grids namespace (`grids::gridPlacements`, lookup by name), which the CLI command can probably reuse. The usage string gains a line for `grids EVENT.bin [--grid NAME]`.

The behaviour for the existing commands must not change. The same names still dispatch to the same functions with `rest`, and an unknown word still reaches the same failure message. Tests should pin down that `isCommandName("grids")` is true, that an unrelated word is still false, that `runCli` routes "grids" to `runGrids`, that the existing four commands still dispatch as before, and that the help text lists the new command.